Several tests drive an NSGA-II search by hand with the same ask/evaluate/tell loop, copied each time with small variations. The duplication makes the tests noisy and easy to get subtly wrong. Each test should just state what a point evaluates to, its objectives and constraint violation, and let the search run to completion.

In the determinism digest test, the loop over `search.done()` asks for points, evaluates `zdt1` on each and calls `tell` with a zero violation per point. The pagmo comparison test and the constraint/failure test in the Nsga2 suite repeat that loop, the last one also building a violations vector alongside the objectives. I am putting one loop in the shared test header, the one that holds `evaluate_all`. It takes a callable that returns a pair of objectives and violation for each point. Returning the pair keeps objectives and violations aligned by construction, which the separate vectors did not guarantee. Taking `std::function` rather than a template is enough for test code, though I still need to check that the header includes `<functional>` and `<utility>`.

That header now has to include `nsga2.h`, and every test file that uses the loop includes `functions.h`. In this file the lambda returns `std::pair{zdt1(x), 0.0}`. The `0.0` is not strictly needed: a plain `0` would deduce an int, but that pair would still convert to the callable's `double`. NaN objectives paired with an infinite violation still pass straight through unchanged. Behaviour must not change, so the existing digest assertion is the test: the same seed has to give the same digest.